The text output for the crane archive leaves out things an operator needs. The history of readings names only the file, its SHA-256 and a UTC timestamp. It never says which recorder (ВАЛТА-9М number) produced a reading, nor who stored it, on which computer, or with which program version. The crane list prints the used share unrounded by state, and it gives no sign when a figure accounts for a recorder counter reset. The list should flag such cranes and explain the mark. The history should show the recorder number and who stored each reading and where. Readings stored by older versions should say plainly that this was not recorded.

Right now `cranesText` formats `c.usedPercent` through `format0_00` with no regard to `c.state`. It prints `resourceStateText(c.state)` bare. `historyText` reads `r.fileName` and `r.addedAt` straight off `archive::StoredReading` and prints SHA-256, the "(UTC)" added-at line, the operator, motor minutes and the assessment lines. The reading type is moving out of the archive namespace into a plain `StoredReading`. File name and added-at now live under a `provenance` part, and the summaries carry `countersReset`. So this file has to follow the new shape whatever else happens. The export tables are moving the same way: they show the share through `shownShare(*usedPercent, state)` and drop "(UTC)" from the added-at header.

For the share in the crane list I use `shareText(c.usedPercent, c.state, point)`, which probably takes the state into account, so the text matches the export and not a private rounding. For the reset I append a "*" to the state column. I could add a separate column instead, but that would widen an already fixed-width table for a rare case. Once the loop ends, `std::any_of` over the cranes decides whether to print the one-line footnote explaining the asterisk. The footnote only appears when some crane actually carries the mark. An empty list still prints "(нет кранов)", and no footnote follows it, since no crane is reset.

In the history I add the recorder number from `r.service.recorderNumber` and relabel the hash as the file's. I also add a "Кем и где" line built by a small helper from `addedBy`, `host` and `programVersion`. Rows stored before provenance was kept have all three fields empty. For those rows the helper says the information was not recorded and was entered by an earlier version, rather than printing three question marks. A row with only some fields empty is a different case: each missing part shows as "?", so the line keeps its shape. I leave `escapeControls` on the file name. The other provenance strings go through `line` as they stand, the same way the SHA and operator fields already do.

Tests should pin down several things. A crane with `countersReset` gets the star, and the footnote appears exactly once. A list with no reset has no footnote. A provenance with every field empty gives the "не записано" sentence, while a partially filled one gives "?" placeholders. The history shows the recorder number, and the added-at label no longer says UTC.